The `model update` command still pulls its example-text and argument-count helpers from the generic utils package, while the other CLI commands are moving off that catch-all. Command-only helpers should live with the commands. Then `model update` matches its siblings, and utils stops growing as a dumping ground, without any change in what users see.

Right now the `model update` constructor includes the utils flags header and calls `utils::GetExamples` to build the example text and `utils::ExactOneArg("model-name")` to enforce a single argument. These helpers only matter to CLI command wiring, yet they sit in a general utilities package. The sibling commands (context get/unset/create-context, command update, project delete, supergraph build delete) are being pointed at a commands-level common flags header and the `commands::` namespace, so this file has to follow. Otherwise it will probably stop compiling once the old header goes away.

The fix is mechanical. I swap the include for the commands common flags header and requalify both calls as `commands::`. The example strings, the `model-name` argument label, `AddMetadataToolFlags` and the RunE body stay as they are. I am not adding a using-declaration or alias to keep the `utils::` spelling, because that would hide the move. A test should pin down that the Example output and the exactly-one-argument validation message for `qox model update` are unchanged.